The control-stack header doesn't match the project's formatting rules. Its includes are out of alphabetical order, the trailing comments on the FOR frame fields are misaligned, and a one-statement `if` body spans three lines. Bring it in line with the formatter so formatting checks stay clean and reviews aren't cluttered with whitespace noise.

The header already works. `ControlStack::Push` asserts the frame kind, grows via `ReserveChunk` when `size_ == capacity_ || size_ >= kMaxFrames`, copies the frame into `top_` and bumps `size_`. The problems are purely layout. "invariant.h" is included before "interpreter_limits.h", which breaks sorted include order. The `loopVar` and `loopValue` comments have an extra column of padding. The unlikely branch in `Push` is a braced block over three lines, where the formatter's settings collapse a short single-statement body onto one line. The same formatter pass is probably touching other files too, such as the token X-macro table and the expression-cache test.

I'll let the project's configured formatter produce the result rather than hand-tuning it, so the next run doesn't fight me. Swapping the two includes is harmless: these are our own headers, and `BASIC_ASSERT` and `kMaxFrames` are still declared before use. Nothing semantic changes. The condition, the `[[unlikely]]` hint and the push order all stay the same. The existing tests should pass untouched, and there's no new behaviour to pin down.